In the shop, each interior name has several offers, one for each level. They all sit at the same place and the same depth, so their pictures lie on top of each other. Which one the player sees is left to chance: it can be the wrong level, or the picture can flicker. For each interior name exactly one picture should show. That is the level the profile has in force, or, while the player points at or selects an offer, that offer's preview. After a purchase that raises the level, the bought offer should show, and it should stay shown once the preview moves away.

Today `setDisplayState` only swaps the picture and records `m_state`. Nothing decides which of the objects sharing an interior name is visible. The new test makes sure this case really happens: two `Interior1` offers share one `cShopItemRecord`, and it asserts that their `getPosition()` and `getDeep()` are equal. With equal depth, draw order settles which one shows, so a pointed offer can vanish behind its sibling.

The objects of one name already share a `cShopItemRecord`, which holds `present` and `bought`. I plan to add a `previewing` field there, set to the offered level while an object is pointed or selected, and cleared when it leaves that state. A small rule then decides visibility. A live preview wins. Otherwise, if `bought > present`, the bought object with that offer shows. Otherwise, the normal-state object whose `m_present` matches `present` shows. Each object applies the rule when its state changes, and the siblings pick up the result in their own update. That is why the test advances a frame before reading visibility. Moving them onto different depths would only fix the order, not the choice, so I keep the decision in the shared record instead. The destructor has to clear `previewing` when it points at the object being deleted, or a dead preview would hide the whole name.

The test should step through these cases. At the start only the level just played shows (`upg_1`). Pointing or selecting the level-3 offer shows `upg_3`. Pointing, then buying, the level-2 offer shows `upg_2`. While level 2 is bought, pointing at level 3 still previews `upg_3`. Leaving that preview returns to `upg_2`, and buying level 3 shows `upg_3`. Each check also confirms that exactly one object is visible, never two joined together.